When a run makes several passes and keeps its mail connection open between them, the server may close that connection during the wait, for example on an idle time-out or a restart. The next pass then fails and warns that the connection was lost, even though logging in again would work. A dropped kept connection should be recovered without a warning. Only failures on a fresh connection should be reported. POP3 should also be able to tell a stored message from a different message that reuses its UIDL.

Today the POP3 handler checks mailMan.isConnected() and connects only when that is false. A connection that the server closed silently still looks connected until the first request fails. connectionLost then warns the account and the pass gives up. I want one place, openPass, that takes whether the connection is kept and a callback for the pass's first request. On a kept connection it sets a resuming flag so connectionLost stays quiet. If the request goes unanswered and no stop was requested, it logs at debug level, clears lostConnection, connects with tries and asks again. What fails there is reported normally. Without a kept connection it simply connects and asks once. I use a std::function so that both POP and, probably, IMAP can reuse it without the base knowing their protocol.

For POP the first request becomes listMessages, so the listing feeds the fetch directly. A missing UIDL list on a live connection now gets its own account warning. popRead returns a QHash from UIDL to the stored size (or -1) instead of a QSet, so a matching UIDL with a different size can be flagged as reused. Tests should pin down four cases: a kept connection failing once and then succeeding gives no warning; a stop during resuming does not reconnect; a fresh-connection failure still warns; a size mismatch marks the message for checking.